The panel simulator always powers on with the panel's clock set to the host machine's local time. That makes sessions hard to reproduce. Screens that show the date or time look different on every run, and nobody can start the panel at a chosen moment to test date-dependent behaviour. I want a command-line option, `--clock YYYY-MM-DDTHH:MM:SS`, that sets the panel's clock at power-on. Without it, the machine's local time is used as today. A date that is malformed or out of range should be rejected with a clear message, and the usage text should document the option.

Today ParseSimOptions knows about --grab, --zoom, the lock directory, the LCD map name and similar options, but nothing about time. The simulator constructor probably hands the host whatever the machine clock says. I am adding a `--clock` branch. It reads the value through the existing `value` helper, so a missing argument fails the same way the other options do. It then converts the text with ParseClock from the headless Options header. That way the desktop and headless front ends accept exactly the same syntax and range, instead of each having its own date parser. The result goes into the SimOptions fields `clock` (local seconds since 1970) and `clockGiven`. I need the separate flag because zero is a legitimate value and cannot mean "not given". If ParseClock rejects the text, the message names the expected form and says the year runs from 1970 to 2105, and it quotes the offending text. The range must match what ParseClock actually accepts, so that needs a check. The usage text gets two lines describing the option and its default.

While I am in this file I am also splitting DefaultZoom. The part that finds the largest zoom from 4 downward whose window stays within nine tenths of the screen becomes FittingZoom. DefaultZoom becomes the minimum of the DPI-based zoom and FittingZoom. Its result should not change: the loop in the current code only ever lowers the DPI zoom until it fits, and taking the minimum gives the same answer. Exposing FittingZoom probably lets other code pick a zoom that fits without caring about DPI.

Tests should check several things. A valid timestamp sets both fields. A bad date such as month 13, February 30 or a year outside the range fails with the message. `--clock` without a value fails. Omitting the option leaves `clockGiven` false. DefaultZoom should still return the same values as before across a few screen sizes and DPIs. FittingZoom should return 1 when even zoom 1 overflows the screen.